The network keyer bridge can only be built from a hand-filled bundle of references to the main window's parts: keyer, typing box, transmit control and sidetone, plus two callbacks for the stored settings and the settings file. It also decides whether the software keyer is in use by reading a menu checkmark. The main window's station state is being moved out of the window into one place, and the bridge should depend on that station directly instead of on window internals and UI state. Nothing the network keyer does for loggers or the operator may change.

Today the bridge takes a Parts struct. It holds the QMainWindow, the TavrikMenus, the SoftwareKeyer, the TypingBox, the TransmitControl and the Sidetone by reference, and it reaches the settings through two std::function members, stored() and settingsFile(). Every KeyingStation override goes through parts_. Examples are queuing text into transmit, reading the box length for queuedLength and idle, setting operator speed and PTT delay on the keyer, and toggling tune. setTone is the odd one out. It asks whether parts_.menus.mnuSoftwareKeyer is checked, which makes a menu checkmark the source of truth for which keyer is active.

The reason to change this is that FrmTavrik is giving up ownership of the keyer, settings, settings file, link and the rest. It now holds a station object that loads and applies settings, opens the keyer, polls, and exposes keyer(), transmit(), box(), sidetone(), settings() and settingsFile(). Filling Parts from that object's accessors would only mean wiring six references and two lambdas to things one object already owns. Passing the station itself is simpler. It also means the bridge no longer needs the settings, sidetone, keyer, transmit control or settings-file headers, only the station's header.

I keep the window and the menus as separate arguments because they really are UI. The window is still needed for the status bar label and as the parent of FrmNetworkKeyer, so I store it as window_. The menus are used only once, in addMenuEntries, to find mnuConfig and to place the new entry after mnuPort. I pass them into addMenuEntries and store nothing. For setTone I ask the station for its keyer choice and compare it with the software choice, instead of reading the checkmark. I should check that the station's keyer choice is updated whenever the operator switches keyers. Otherwise the WinKey case would start letting network tone changes through.

The edge cases stay as they are. settingsFile() can still be null, so applySettings, setEnabled and apply keep their null checks before loading or storing. The constructor sets the abort observer on station_.transmit() and the destructor clears it, so the station has to outlive the bridge. That is probably true if the window owns both, but the declaration order needs a look. reset still aborts only when the station is not idle, restores wpm and pttDelay from station_.settings(), and rebuilds the sidetone only when toneChanged_ was set.

Elsewhere, FrmTavrik has to construct the bridge with itself, its menus and the station. At start-up it calls networkKeyer_->applySettings() after station_.applySettings() and the window's own applySettings, and before openKeyer, so the bridge reads a loaded settings file. Any other place that built Parts or included the removed headers through this file needs updating.

A test should pin down several things. setTone must do nothing when the keyer choice is not the software keyer or when the stored sidetone is off. With the software keyer it must switch the sidetone off for 0 Hz, and for a positive pitch switch it on and build a tone at that pitch. reset must restore the stored speed and PTT delay, and rebuild the sidetone only after a network tone change. idle must be false while sending, while the box holds text, or while tuning. An abort in transmit must reach the server's queueAborted, and after the bridge is destroyed the observer must be gone.